When the web process behind a remote web page in the app window keeps ending, the page is reported as failed once it has ended too often within a short span, and after that the window can be left blank for good. Only our own start page is loaded again in that case. Any page should come back after a pause, whatever its address, while the failure is still reported. The window should never stay empty.

Today the shown view counts its web process endings in a `BurstLimit` built from `SHOWN_ENDS_LIMIT` (3) and `SHOWN_ENDS_SPAN` (one minute). Reaching the limit reports the page as failed. Only when the committed page is at our own origin is it loaded again, after `OWN_PAGE_RELOAD_PAUSE_S`. The comment explains why: our page has nowhere else to show its error. A remote page has the same problem, though. Once it is reported, nothing loads it again, so the window goes blank. I will make the pause-then-reload apply whatever the address and rename the constant to `KEEPS_ENDING_PAUSE_S` to match. If a navigation is asked for during the pause, it should go first and the delayed reload should not override it. The reload the shell starts probably also needs to count in `shown_starts`, so that it is tracked like a page-started load.

The test serves a remote page and replaces the location with it. It waits until only one web process is left, since the start page's process goes once the remote page shows. It then kills the shown process three times. Each time it waits for that process to end and checks whether the remote page loads again. The expected order matters. The first two ends come back with no report. The third produces "failed: its web process ended 3 times within a minute" before the page is back. That pins down both the report and the reload after the pause for a non-own address.